When an EAN-13 barcode is drawn on a real device such as a printer, the bars have to come out as a whole number of the device's own dots per module. If they do not, bar widths vary and the code may not scan. Nothing currently checks device drawing at several resolutions (300, 600, 1200 and 96 dpi). That coverage is wanted so a regression in print quality is caught.

The export tests already confirm that the PDF and PNG exports are written and that they fail on a bad path. No test checks what `DrawOnDevice` does on a device with its own resolution. A printer is hard to use in a test, so I use a QImage as the device and set its dots-per-meter from the dpi. My expectation, which still needs a look at the implementation, is that `DrawOnDevice` picks a module width that is a whole number of device dots. At 300 dpi that should be 4 dots, and it should scale to 8 at 600 and 16 at 1200. At 96 dpi it should be 1 dot, which checks that rounding down at a low resolution never gives zero.

For each resolution I size the image to 113 modules by 79 modules, plus a small margin. I draw "400638133393" into it, which the completion should finish with the check digit 1. I then read a row of bars with `BarsOnRow` from the shared symbol test helpers, so the header that holds them has to be included. I compare the result with the expected pattern `BarsOf4006381333931` through `ShowBars`, which gives a readable diff when they differ. SCOPED_TRACE labels the failing dpi. The test goes in its own anonymous namespace block, next to the existing export tests.